The search dialog and several other forms and controls declare their child-control pointers, such as labels, edits, buttons and panels, without initial values. Until the constructor assigns them, they hold indeterminate garbage. Any early access or null check is unreliable. Every such member should start out null.

TrpSearchDialog declares TextL, TextE, SearchL, TopCB, CaseCB, ReplacePanel, ReplaceL, ReplaceE, OkB and CancelB as raw pointers with no initializer. Nothing guarantees their value until the constructor creates each control. If an event handler such as FormShow, or something triggered while the form is being built, touches one of them first, it reads garbage instead of a testable null. Other members in these headers already use in-class defaults, for example Page = nullptr and Tick = 0. Following that pattern for the control pointers is the least intrusive fix: it needs no constructor edits and covers every constructor.

The same gap exists in the progress and password forms, the page-setup dialog, the preview workspace and form, and the button-edit control, so I am treating them all the same way. Ownership is unchanged, since the owner still frees the controls. A test could build each form and check that no handler sees an unset pointer.